The emulated unit's start and power-cycle code decides by itself which chip state survives a power loss, by rebuilding the whole chip and copying a few fields back. That rule belongs with the chip model, so it is stated and kept in one place.

Today EmulatedUnitStart replaces the whole unit with a fresh EmulatedUnit, sets the chip's config and then calls BoardReset. EmulatedUnitPowerCycle saves the chip config with pullCableAtWrite zeroed, moves hostReports aside, rebuilds ChipModel from scratch and puts both back. So the policy of what a chip power cycle keeps lives in the unit layer, far from ChipModel. I give the chip its own ChipReset and ChipPowerCycle, and the unit only calls those and the board functions. ChipReset runs the power cycle after setting the config and clearing the log and requestsMetBusy, and then restores pullCableAtWrite, so a fresh start can still pull the cable on schedule.

There are edge cases. ChipPowerCycle clears named fields instead of building a new ChipModel, so any other chip field, or any field added later, would quietly survive. The fields need a look. requestsMetBusy is now cleared only on reset, and before it was cleared on power cycle too. I need to confirm that this is intended. Start no longer rebuilds the whole unit, so any other EmulatedUnit members need checking. Tests should pin down three things. A power cycle keeps hostReports and config, zeroes pullCableAtWrite, puts the cable back in and restores the default smbusConfig. A start clears the log and honours pullCableAtWrite.